The test helpers that build InDesign scripts still take every value as text: page counts, sizes in millimetres, bleed, facing pages and binding as "0"/"1" strings, crop and fit codes as digit strings, frame edges as four separate strings. The composers now take typed requests: numbers, a binding side, a fit mode, and frame edges grouped together. The helpers need to follow, so tests say what they mean (2 pages, 210 by 297 mm, facing on, binding right) and stop encoding values as text the composer then has to re-check.

Today the shared helpers pass strings straight through. singlePageDocumentScript hands pages, widthMm, heightMm, bleedMm, facing and binding to composeSinglePageDocument as QStrings. spreadDocumentScript does the same for composeSpreadDocument. placementRequest fills a PlacementRequest with QStringLiteral values: page "1", crop "3", fit "0", four edge strings and a pageMode of 1. captionRequest builds a CaptionRequest from eight strings plus an empty trailing QString. Each composer then has to check that every string is a plain integer or decimal, and tests could feed odd text like "00" or "" for a binding.

The composers are changing to take typed values. There is a SinglePageDocumentRequest, a SpreadDocumentRequest, a FrameEdges for the four edges, and BindingSide, FitMode and PlaceOn enums. PlacementRequest's page becomes target plus placeOn, and its crop becomes an int. The number checker in the script texts becomes refuseNonFinite: it tests only for finite numbers, and counts are written through formatNumber. So these helpers no longer compile. More to the point, their string signatures would keep tests in the old way of thinking.

I'll give the helpers typed parameters. Counts and page numbers become std::int64_t, which needs <cstdint>. Sizes and point size become double, and binding becomes BindingSide. I'll default facingPages to false and binding to BindingSide::Left so simple callers can write singlePageDocumentScript(2, 210, 297, 3). The SinglePageDocumentValues test already leans on that kind of default in the request itself. captionRequest will group the edges into FrameEdges. The CaptionRequest no longer gets an empty trailing QString, so I should check that the struct has no fifth field left to fill.

I could keep string overloads beside the typed ones, so old call sites keep working. I'd rather not. A string helper would need the caller to parse the text, and any test that relied on accepting odd text should now say its intent or move to withLine(). The header comment says withLine() covers values the composers refuse to write, and I'll reword it that way. Now the only refusal is a non-finite number, not text that fails to parse.

In placementRequest the fit becomes FitMode::Scale, so the doc comment should say "scaled only" rather than fit "0". The frame becomes FrameEdges{0, 0, 100, 150}, and transparent and stroke become bools. page "1" and pageMode = 1 are replaced by target = 1 and placeOn = PlaceOn::Page. I'm inferring that the old mode 1 meant page, and I should confirm that against the composer. Callers elsewhere need updating too: the variant tests' request() and singlePageDocument(), the facing cases in the script-text tests, and every captionScript caller.

The tests should pin down a few things. With facing off, both bindings give the same 34-line script, because the binding is written only with facing pages. With facing on, left gives "left to right" and right gives "right to left", in 35 lines. For spreads, BindingSide maps to 0 and 1 in the script's TOJI slot. Fractional and negative sizes such as 91.5 and -0.25 must still come out as the same plain text. Cases that fed malformed binding strings no longer make sense and go away. Any test of refusals should move to infinity or NaN values.